Loading a large camera JPEG always decodes it at full resolution, even when the caller only needs a small picture, such as a squash to thumbnail size. This wastes memory and time. A load cannot be stopped partway, and a tiny file can claim gigabytes of pixels. Pictures with an ICC profile come out in the wrong colours. 16-bit BMPs lose their whites. Errors do not say which path failed or why.

Loading should decode no larger than needed. It should be possible to cancel a load, and it should refuse to take more memory than the file's size justifies. Colours should come out as sRGB. Callers should also be able to read a picture's size cheaply.

Today LoadPicture hands the path to a QImageReader and sets the allocation limit once. It checks that the format is jpeg, gif or bmp and rejects anything over MaxPixels. It then reads the whole picture at full size. For a JPEG it reopens the file through exifOrientation(path) to fetch the orientation. It has no way to decode at a reduced scale, no way to stop, and no memory accounting beyond the pixel cap. Any embedded colour profile is carried along but never applied to the pixels. Errors such as FileNotFound carry no text naming the path.

JPEG is the main need. Qt's reader will not give me libjpeg's n/8 DCT scaling with a progress hook, so I am putting JPEG through a separate JpegDecoder built on libjpeg-turbo. It takes minSize, a cancelled callback, and a beforeAllocating hook that learns the output size before pixels exist. The caller reads the file into memory once, and the same bytes feed the format sniff, the header read, the EXIF parse and the decode. For that reason exifOrientation now takes the QByteArray and looks at its first 256 KiB. I am moving the opening, existence, folder and permission checks into an open() helper that returns a Source. PictureSize can then reuse it and answer from the header alone, transposing when the orientation is 5 or more. GIF and BMP still go through QImageReader, but over a QBuffer. GIF's size grows to its logical screen, because Qt allocates that. BMP's height is taken as an absolute value, because a top-down BMP reports a negative height.

The reserve lambda is the budget gate. It works out 8 bytes per decoded pixel, plus 3 per full-size pixel for a progressive JPEG's coefficients. It compares the larger of that and SquashBytes against the larger of 1 GiB and 1024 bytes per file byte, so a tiny file cannot claim a huge picture. It then takes a MemoryBudget reservation. For JPEG it runs inside the decoder through the hook. For the other formats it runs before the read. minSize is transposed up front for rotated pictures, because the decoder sees the picture as stored. For the same reason, the budget's tooLarge message uses the oriented size.

After decoding, a picture with a valid non-sRGB colour space is converted to RGB32 or ARGB32 if needed, then to sRGB. The colour space is then cleared, since the output carries no profile. For 16-bit BMPs, Qt widens channels by shifting, so 31 becomes 248. widenBmpChannels stretches them back through lookup tables. It handles compression 0 with the default 5-5-5 masks, or compression 3 with the masks at offset 54. It leaves anything else alone, including masks whose bit count falls outside 1 to 7. Cancellation is checked before a non-JPEG read and again after decoding, and throws LoadCancelled.

Other pieces change with this. The header declares the new signature with defaulted arguments, LoadCancelled, PictureSize, SquashBytes and ReserveSquash. The build needs libjpeg. Callers that squash should probably take ReserveSquash before loading, so the decode reuses that reservation. I still need to check how MemoryBudget nests reservations on one thread.

Tests should cover the following. A JPEG loaded with a small minSize comes back at a reduced DCT scale but no smaller than minSize after orientation. Orientations 5 to 8 transpose both PictureSize and the loaded picture. A cancelled callback that returns true yields error 18. A small file declaring a huge size is refused with 7 before allocation. A folder gives 481 and a missing path gives 53. A 16-bit white BMP pixel loads as 255. A picture with a non-sRGB profile comes out converted, with no colour space set. A GIF whose logical screen is larger than its frame is budgeted at the screen size.